The in-place progress/status line redraws badly when it is longer than the terminal is wide. It wraps onto a second row, and each later update leaves stacked, garbled lines behind. The line should always stay on a single row so it can be redrawn cleanly in place.

Right now TfrmKzEProcess::Repaint takes whatever RenderLine returns and prints it after a carriage return, then erases to end of line with ESC[K. That only works if the text fits on one terminal row. If the text is longer, the terminal wraps it. The next "\r" then returns only to the start of the last wrapped row, so the earlier rows are never cleared. I plan to ask the terminal for its width with ioctl TIOCGWINSZ on fileno(out_) and truncate the line to ws_col - 1 characters. Leaving one column free avoids the auto-wrap that some terminals do when the last cell is written.

I'm checking the width on every repaint, not caching it, so that window resizes are picked up without a SIGWINCH handler. If the ioctl fails (out_ is a pipe or file) or ws_col is 0 or 1, I leave the line alone. Truncation is by bytes, so multibyte or escape-coded content could be cut mid-sequence. This probably needs a look. A test should check that a line at least as wide as the terminal is cut to width minus one, and that output to a non-tty is not changed.